When the single-signal consensus-length array that a read hands out is indexed out of bounds, the container's error text should say which array it is and which read it belongs to. This lets a bounds fault be traced to the read that caused it. A test should pin that wording down.

bGetSingleSignalBasesConsensusLength hands back a newly allocated VEKValOrderedOffsetVector<char> that the caller owns. The container's bounds faults raise RWInternalError, and I want that message to include " name = pSingleSignalConsensusLength for t4b.r", meaning the array's name followed by its read's name. The existing relative-areas test only covers the nullptr case, so nothing yet checks the naming. If the array is not already given that name when it is built, the production code probably needs to set it there, and I still need to check how the vector stores its name.

For the test I'm adding a read "t4b.r" of length 4 at position 3 in a 10-base contig, with the single-signal filter setting turned off. I take ownership of the result with a unique_ptr so it is freed even if an assertion fails, then index position 11. That should be past any range the array covers and should throw. The test fails if nothing is thrown, and it matches only the substring, so the rest of the message can vary.